When a stored return is open and something else overwrites the status bar, the return form does not put its own details back when it takes the keyboard focus. Clicking the form restores them, and so does a fresh activation, but focus alone does not. The form taking the focus should rewrite the taxpayer's RUC, name, period and form code in the status bar, just as a click does, so the bar always describes the return being edited. Opening a return should still write the bar the expected number of times.

Today FrmQZNActivation writes the panels in two places. Form_Click calls pBarraEstado with sRuc, taxpayerName(), and the services' periodo and formulario. Form_Activate does the same only when the return is unchanged (!AlgunCambio). Nothing reacts to the form gaining focus, so if the bar is cleared while the form stays open, it stays blank until the user clicks or the window is activated again. I'll move the single pBarraEstado call into a shared helper, showReturn, and have both Form_Click and a new Form_GotFocus use it. That keeps the click, focus and activation paths writing exactly the same four values. Like the click, the focus handler writes unconditionally. It is not gated on AlgunCambio the way activation is. Hooking it into the widget's focus-in handling is probably the spot, but I still need to check how the form forwards events to the activation object.

Form_Activate's signature is also gaining a gsUbigeo argument in this round, so every existing caller, including the help-line tests, has to pass one.

The window-level test needs to pin down more than the final text. I'll count writes through StatusPanels::changed. After opening there should be exactly one write. After processing events, the activation adds one more, making two, and PanelRuc holds the taxpayer. That guards against focus handling adding stray writes during the open. Then I'll clear the bar with empty strings, give the modal FrmQZN focus with setFocus, and process events. The test checks that it really became the focus widget, that ModoBarra is 1, and that RUC, name, period "2006" and form "0QZN" are back. The unit test for Form_GotFocus checks the RUC, name and period after a clear.